The price history window (F11) blurs a group's sheet into one answer. Each finished sheet carries one rule, the alphabetically smallest of all its lists' rules. The sale price and the draft shown are the lowest found across every list that matches. When a group's lists each have their own rule and price, the user cannot tell which rule wrote which draft. The history should show, for each list, the rule of its newest finish of the article (and which sheet it was), its own sale price and its own draft. Newest should mean when the sheet was finished, falling back to its load date.

Today LeerHistorial builds one UNION ALL. The 'U' rows are the article's lines from finished sheets, with their price columns and a subquery taking MIN(r.REGLA) over every list's rule for that sheet. When a condition is given, 'P' and 'B' rows come from v_ma_precios and v_ma_precios_borrador, carrying the class price as C1. The reader turns each 'U' row into a PuntoHistorial with a regla. It folds every 'P' or 'B' row into a single h.venta or h.borrador by keeping the smallest non-negative value. That fits one list. With a group, several lists match the condition, and the list identity is lost at both points.

I want the result to carry one entry per list: the list code, the sheet of its newest finish, that finish's rule, its sale price and its draft. So the Historial type needs a collection of such entries in place of the two scalars, and the points no longer need a rule. That means a header change, and a look at every reader of h.venta, h.borrador and the points' regla, starting with the F11 window's title and series. The existing test that checks 91 and 85 should check them on the list "0001" entry instead.

Rather than a correlated subquery per point, I add a third branch 'R'. It reads V_MV_COMPULSA_REGLA joined to the finished sheet and to the article's detail line on that sheet. It returns the sheet, the list, the rule, and the date as COALESCE(r.FECHA, c.FECHACARGA). The finish time now recorded with the rules is the right order for "newest": a sheet is often finished days after it is loaded. Older rows have no FECHA, so the load date stands in. The 'P' and 'B' branches also return IDLISTA, so every branch shares a LISTA column. The 'U' rows return NULL there and NULL for REGLA. For the R branch all price columns are NULL, so the null list now starts at C1, and the P/B branches use it from C2 on.

Two filters keep the R branch honest. Only a detail line with some price above zero counts, since older data kept unpriced lines that wrote no draft. That matches the priced-line rule used for LeerPasado's drafts. When a condition is given, r.IDLISTA must be one of the lists it selects, so another list's rule on a shared group sheet is not reported against this one. With no condition there are no P/B rows, and every list's rules show.

On the reading side I key a map by list code, so the output comes out ordered by list. I keep a hash of the (date-time, sheet) pair already taken for each list. An R row replaces it only when its pair is strictly greater, so ties on the finish time go to the higher sheet number. A null date becomes an invalid QDateTime, which sorts first, so any dated finish wins over it. P/B rows just set that list's venta or borrador. The num helper gives -1 for null, so a list with a rule but no price keeps whatever default ListaHistorial has, which I must make -1 to mean "none". The date field is now read once, before branching on origin.

Tests should pin down several things. A single list should yield one entry with its own sale price and draft. A group sheet finished with two lists' rules should yield both lists, each named with its own rule and the same sheet number. The finish date must be stored by the server's clock. The newest finish should be chosen by finish time, not load date. A price-less line must not produce a rule entry, and a list outside the condition must not appear.